Two model readers each carry their own copy of the same 3×4 affine math. The IQM reader has a local transform type with composition, point transform and inverse, and it builds joint poses from a quaternion, translation and scale. The Studio reader has a near-identical matrix built from a quaternion and position. The copies can drift apart, so a fix in one reader will not reach the other. I want one shared transform used by both readers, and both must keep producing exactly the frames they produce today.

In the IQM reader, an anonymous-namespace Affine holds rows of a 3×3 matrix with the translation in the last column. Its operator* composes two transforms, Point maps a float triple to doubles, and Inverse returns the identity when the determinant is not finite or not above 1e-12 in magnitude. Pose normalises its quaternion, or falls back to the identity rotation, and then builds the rotation matrix inline. It multiplies column j by channel[7 + j] for scale and takes the translation from channel[0..2]. The Studio reader defines its own Matrix. Its From takes a quaternion and a position with no scale, its operator* is identical, and its addFrame transforms each vertex by hand.

The rotation formulas in the two copies match term for term, since z*w and w*z are the same product, and the multiply loops are the same. That lets me move everything into one Affine in a shared header without changing any numbers. I will add a static FromQuaternion that takes x, y, z, w, a translation pointer and an optional scale pointer. IQM passes channel and channel + 7. The Studio reader passes only the position, and a missing scale must mean unit scale. Scaling by column is what IQM does now, and it equals rotation times a diagonal scale, so the shared version has to keep column scaling and not switch to row scaling.

I am keeping normalisation out of the shared builder. IQM normalises in Pose, but the Studio reader has never normalised its quaternions, and its slerped values feed From directly. Normalising inside FromQuaternion would quietly change Studio output for any quaternion that is not exactly unit length. So the length check and the identity fallback stay in Pose.

The Studio side needs a few more changes. Its world vector and local transform switch to Affine, and the hand-written vertex loop becomes a call to Point followed by a cast to float. Point takes const float*, so rest[used[v]].data() must be a float pointer. I still need to check that rest holds float triples, because otherwise the call will not compile or will need a conversion. Inverse moves to the shared type unchanged, and IQM probably still uses it for its bind-pose inverses. In this file, Pose still needs <cmath> for sqrt and isfinite, and the new header needs it for std::abs.

Tests should show that IQM and Studio frame positions are bit-identical before and after on a few sample models, including a joint with non-unit scale. On the math itself: FromQuaternion with a null scale must equal the unscaled rotation, and scale must apply per column. Inverse must return the identity for a singular or non-finite matrix. For an invertible matrix, composing it with its inverse must give the identity within tolerance.